The save job that the main run loop hands to the saver threads is defined in the shared commons data header. Only the core saver pipeline uses it, and it drags that broad header into the saver's interface. The job type should live with the saver code in core. The run loop, the saver and their tests should all refer to it there, with no change in behaviour.

Right now Run keeps a BoundedQueue of commons::SaveJob as saveChan_. HandOverFinished and WriteEarly each build a commons::SaveJob. HandOverFinished fills Flows from take_finished_flows and sets SaveFlowData to true. WriteEarly fills Flows from take_for_early_save and leaves SaveFlowData at its default. Each pushes the job onto the queue. The saver header includes commons/data.h only for this type. The job is a plain pair, a vector of commons::Flow plus a flag, so it can stand alone in a small core header that includes only <vector> and commons/flow.h. The default has to stay false, because WriteEarly relies on it to write packet rows only.

Run lives in namespace core, so the unqualified SaveJob resolves without any extra qualification. The Saver constructor, the jobs_ member, Saver::Run and the job reset in Saver::Run all switch to the core type. The saver header includes the new header instead of commons/data.h. I still need to check whether anything else uses commons::SaveJob, and whether the old definition in commons/data.h should be removed. The existing Saver tests should move to core::SaveJob and still pass. They check that several threads write jobs in queue order and that an empty job writes nothing.